Releasing a large telemetry package after a log load hands the freeing to Qt's global thread pool through logic that lives privately in TelemetryData. Meanwhile other parts of loading, such as normalization and the CSV loader, each spin up their own Qt pools. Freeing a replaced package should keep the caller responsive. It should also go through the project's one shared pool of workers, and it should belong with the package type rather than its owner.

Today TelemetryData keeps a private releaseAside in an anonymous namespace. It counts the samples across every sensor and variable. If there are at least 1 << 20, it moves the package into a shared_ptr and hands a QRunnable holding that pointer to QThreadPool::globalInstance(), so the memory is returned off the calling thread. Smaller packages are not moved and are simply destroyed when the caller's previous package goes out of scope. Other code that uses workers is moving onto a shared WorkerPool. In TelemetryDataPackage::normalize, that pool replaces a local QThreadPool. Freeing through Qt's global pool would leave a second set of threads around for one job.

I'll move this into a static TelemetryDataPackage::release. It can count samples straight from m_sensors, and the rule that frees small packages in place stays in the package's own code. It sends the large case to WorkerPool::shared().start with a null ticket, since nobody waits on it. I'll also reset the argument to an empty package in both branches, so the caller's moved-from object owns nothing afterwards. finishLoad then calls release on the previous package. The QRunnable and QThreadPool includes, the threshold constant and the helper all drop out of this file. A test should check that replacing a big loaded log still emits sensorsChanged and logFileLoaded and leaves the new package intact. It should also check that the previous package's memory is actually freed by the worker.